The device-status window that appears during searches and loads still gets its white background, 12-pixel text and orange segmented progress bar from a style sheet, while the rest of the interface is moving off style sheets to palettes, fonts and kit widgets. It should keep the same look (white background, 12-pixel text, orange chunked progress in a light bordered track) without a style sheet, in both languages and at every percentage.

Today the TForm2 constructor sets one style sheet on the whole window. It paints the TForm2 background white, forces 12-pixel text on every child through a universal selector, and styles the QProgressBar with a light border and track and orange #F39800 chunks 8 pixels wide with a 1-pixel margin. The title bar, password gate, A/B status label, EQ labels and AutoEq message are all moving to setTextColor, kit::SetForeground, kit::SetFontPixels and kit widgets, so this window should follow them.

I'll make the background white through the palette's Window role and set the 12-pixel, non-bold font with kit::SetFontPixels. Qt font inheritance carries that to the labels unless one of them sets its own font, which I still need to check in forms::MakeLabel. The chunked look has no palette equivalent, so progress_ becomes a kit::ChunkBar that paints the track and orange chunks itself. The screenshot tool calls setValue through RzProgressStatus1() and includes QProgressBar, so ChunkBar probably derives from QProgressBar. The object name, the range 0–100 and the initial value 0 stay as they are, though the member's declared type may need a look. Since no test checks pixels, I'll extend the everyday screenshot tool to capture the window at 0, 37 and 100 percent in both languages. That pins down the empty, partly filled and full bar and the text in each language.